The literal 3.1415927f is typed out separately in tipSpeed and in both ITTC-78 viscous corrections (ittc78Correction and publishedIttc78Correction). These places should share one definition of pi so they cannot drift apart. The float results must not change.

Today tipSpeed returns d * n * 3.1415927f, and its comment repeats the value. Each ITTC-78 correction declares its own local const float pi = 3.1415927f. The same literal written three times is a quiet drift hazard: if someone edits one copy, tip speed and the viscous corrections stop agreeing. I want one inline constexpr float in the helisolv namespace, defined near the top of the header, that all three sites use. The correction functions keep their local pi but set it from the shared constant. That keeps their bodies unchanged and keeps the change small.

The comment says the efficiency and delivered-power code write 2 pi in their own ways. I am deliberately not folding those in here. Rewriting 2 pi could change the float rounding, and this change should not move any numbers. The value stays 3.1415927f and the multiplication order in tipSpeed stays d * n * pi, so the results should be bit-identical. A test should check tipSpeed and both corrections against their current outputs exactly, not within a tolerance.